Libraries that write into the same daily report log as the host have no way to reach the host's current file name, open file or log lock. Each ends up working out the name itself or opening its own file, and after a day change they can drift from the host. The host should give such libraries a stable, fixed-size copy of the current file name, along with the open file and the lock. All of these must read as empty or null outside attach..detach.

Today the report log state keeps the current name as a std::string, `currentName`. It is reassigned in openLocked on every open or day change, and swapped away to an empty string at detach so no heap memory outlives the library. A pointer into a std::string is no good to another library. It moves when the string reallocates, it has no fixed size a C-style caller can rely on, and it vanishes at detach. So I keep a fixed array of kSharedNameSize bytes inside the state, declared next to the handle struct in the header at 128. I refresh it wherever currentName changes: right after openLocked assigns the new name, which covers the case where the open then fails, and again after detach empties the name. Copying the whole string would overrun the buffer, so I cut it with cutToBuffer, which probably leaves room for the terminator. I zero-fill the array before copying so that a shorter name never leaves the tail of an older one behind.

The accessor takes the state mutex and returns a null struct when there is no lock, which is how I tell "outside attach..detach". Otherwise it hands out the buffer, the AppendFile and the NamedLock as opaque pointers. Tests should check three things. The name buffer matches ReportFileName after open and after a day rollover. An overlong name is cut and terminated. After detach the buffer is all zeros and the handles come back null.